When a workstation sends the events that were waiting in its pending journal, it writes the HTML row, the shared cruise log line and the role log line straight to the files itself. Recording a new event goes through the station's cruise store instead, so the two ways of writing an event have drifted apart. Resending should go through the same store as normal recording: nothing already delivered gets written twice, a missing role log still starts with its header, and a resent event does not become the station's announced last event.

Today SendWaitingEvents walks the journal entries and, for each one whose local line is found near the end of the local log, calls SendPendingEvent. That function checks the HTML file for the row, uses a private Holds helper that reads the last 1 MiB (kTailBytes) of a file to see whether the shared and role lines are already there, and appends whatever is missing. It creates the role log with RoleHeader() when the file does not exist. This duplicates the writing logic in the store, and any change to how the store records events would silently not apply to resends.

The store's AddEvent already takes a delivery mode. With Delivery::Again it does the same duplicate checks as SendPendingEvent: a scan of the HTML file, and tail checks on the shared and role logs. So I can delete SendPendingEvent and the Holds helper and call store->AddEvent(e, CruiseStore::Delivery::Again, false). The tail check becomes the shared EndHolds, which reads the same 1 << 20 bytes. I pass announce as false on purpose. A resent event is older than whatever the station last recorded, so replacing the last-event file with it would point readers at the wrong event. I get the store once with SharedStore(w) before the loop rather than per entry. I might have kept SendPendingEvent as a thin wrapper, but nothing else needs it, and a second entry point is what caused the drift.

The rest of the loop stays as it is. Entries whose local line is missing are still dropped without being sent. Each entry is dropped from the journal right after it is handled, and the existing try around the loop keeps its behaviour if a write throws. ParseLogLine now takes a choice about navigation columns. In the collision scan only number and columnsRead matter, so I pass NavigationColumnsRead::Skipped there.

Tests should cover several cases. Sending the same journal twice must leave the HTML file, shared log and role log with one copy of each line. A role log that does not exist must be created with its header and line. The last-event file must be left untouched by a resend. An entry with no matching local line must be dropped with nothing written. A failure partway through should probably also be checked, to confirm that only the entries handled so far leave the journal.